Several source files each define their own private copy of the same small helper. It writes a failure message into an optional error-string pointer and does nothing when the pointer is null. These copies are identical, and more are likely to appear as new rule files follow the same pattern. We want one shared way to report a failure reason that every file uses, with the copies gone. The point is that a fix or change to how reasons are reported happens once, and that future code has an obvious thing to reach for. Behaviour must not change.

This file opens with an anonymous namespace that holds a ZeroDate constant and a `fail(QString *error, const QString &text)` helper. The helper assigns the text only when the pointer is non-null. It is used throughout: in the compute lambda inside `RecalcStoredSum`, in `WriteStoredSums` when the row lock fails, when a sum is not a valid number, and when the update fails, in `LockRowsInOrder`, and in `RunDeleteCascade`, including the commit failure reported through `session.lastCommitError()`. The files that change alongside it each carry a copy of the same helper. One names the parameter `why` rather than `error`. One also has a local `setField` helper.

Nothing is broken today. The duplication is the problem. Every translation unit that reports reasons through an optional `QString *` grows its own copy. Their names and contracts can drift apart. A later change, such as also logging the reason or keeping the first reason rather than the last, would have to be made in many places. I'll move the helper into a small shared header, `KV_Reason.h`, as `SetReason`, and include it where it is needed. Giving it a distinctive name instead of keeping `fail` matters. Once it sits in a header included widely, a bare `fail` could collide with some other file's local or future function of that name. `SetReason` also says what it does. I considered putting it in `KV_LIB.h`, which this file already includes, but a dedicated header keeps the dependency narrow for files that need only this.

The semantics must match exactly. A null pointer is ignored. A non-null pointer is overwritten, not appended to. Callers such as `RunDeleteCascade` return false right after the call, so the overwrite behaviour decides which message the user sees. I won't change it. If the shared function is defined in the header, it needs to be `inline` so that several translation units can include it without duplicate-definition link errors. In this file the anonymous namespace keeps only ZeroDate after the change. The `session.execute` call in `WriteStoredSums` is also reformatted because the surrounding lines are being reflowed anyway. That has no effect on behaviour.

The other changing files get the same treatment: drop their local copies, include the new header, and call `SetReason`. One of them also drops its local `setField` in favour of something from `KV_Lists.h`. I'll need to check that a function of that name and signature exists there. I also need to check that no file keeps both an old local `fail` and the new header in a way that leaves calls ambiguous. After that, I'll grep for any remaining `fail(` definitions in the project.

A small unit test should pin down the shared function. It should do nothing on a null pointer and replace existing content on a non-null one. Beyond that, the existing tests for stored-sum recalculation and delete cascades should keep returning the same error texts. One such text is "Сумма %1 не помещается в число" for an invalid decimal.